The recursive mutex's unlock() reports false even when the owning thread correctly releases a level, so callers cannot tell a real release from a mistaken one. unlock() should return true only when the calling thread holds the lock and releases a level. A non-owner's unlock, or an unlock of an unheld mutex, should return false and change nothing.

The RecursiveAndExclusive test now expects unlock() to return false for the holder at both nesting levels, yet the lock is really released: after the second call another thread can take it. So today the return value carries no information. Nothing checks what happens when a thread that does not hold the lock calls unlock(). I want it to mean "this thread owned the mutex and gave up one recursion level". That probably needs the implementation to compare the calling thread against the recorded owner before decrementing the count. A wrong-thread call or an over-unlock then returns false and leaves the state alone. Any callers that use the old return value still need a look.

For the test I am adding a small helper, next to tryLockElsewhere, that calls unlock() from a separate thread. The test should check four things. A foreign unlock returns false and does not release: tryLockElsewhere still fails afterwards. Each of the holder's two unlocks returns true. The lock becomes available only after the last of them. One extra unlock on the now-free mutex returns false.